Today the DXT3 texture pipeline starts its own worker threads, one per core, when it is created, and the package writer runs its own bounded pool for QFS entry compression. A build therefore runs several separate thread pools that compete for the same cores and memory, and starting threads can stall the window thread. The texture pipeline should run its plane compressions and file finishes on the build's shared workers, with a pool of its own only when none is given. It should also offer a way to stop that drops unstarted work and waits, yielding, for work already running.

Right now Dxt3Pipeline's constructor spawns hardware_concurrency threads that each run work(). That loop pulls (file, index) pairs from todo_, or ready file finishes from readyFinishes_, guarded by m_ and the two condition variables queued_ and ready_. The destructor sets stop_, clears the queues, notifies, and joins the threads. take() waits through waitYielding, using a predicate plus a timed wait on ready_. It works, but PackageBuild also runs other parallel stages, such as QFS entry compression and plane making. When each keeps its own pool, a build has several times as many threads as cores, and the pools know nothing of each other's priorities.

PackageBuild now owns a BuildWorkers (built from settings.threads), so the pipeline should post to that. I give the constructor an optional BuildWorkers pointer. When it is null, the pipeline keeps a unique_ptr to a pool of its own and binds a reference to whichever pool is in use. Existing callers and tests that construct Dxt3Pipeline(flags) keep working. Member order matters here: ownWorkers_ has to come before workers_ so the reference is bound after the owned pool exists.

add() records the index under the lock and then posts a TexturePlane task that calls compress(file, index). That replaces pushing onto todo_ and notifying. Every plane task is tagged with the address of planeTasks_, and finishes are tagged with finishTasks_. Those are two const char members used only for their addresses, so dropQueuedPlanes() becomes a drop by tag on the workers. The destructor drops both tags, then clears finishes_ under the lock. I need to confirm that BuildWorkers::drop without a context waits for running tasks of that tag. Otherwise a compress could touch files_ after destruction. The new stop(JobContext&) does the same drops, but passes the context so the window thread yields while it waits. take() switches to workers_.waitYielding with just a predicate. The workers presumably signal progress themselves, so ready_ and queued_ go away.

Finishes change the most. readyFinish used to move a ReadyFinish into a vector for the pool threads. It now collects (priority, closure) pairs into a caller-supplied vector while under the lock, and post() hands them to the workers after the lock is released. That avoids posting while holding m_. The contract also changes. A finish used to run "as soon as no plane waits". Now it runs in the turn of a package entry of `count` planes, still ahead of waiting planes, with the file with the most planes first. The integer in the pair is presumably that count, used as priority. compress() has to do the same collect-then-post after it marks a plane Done, so the last plane of a file triggers the finish.

Edge cases to check: whenFileDone called after all planes are already done must post right away. A failed plane must keep its file's finish from ever running. Dropping planes must leave finishes that are already ready intact, and a take() on a dropped plane must not wait forever. That probably depends on how compress or take handles Queued items whose task was dropped, and it still needs a look. Because the context's stopRequested ends the wait, a stop does not hang.

Outside this file, PackageBuild's pipeline() passes workers_.get() to the Dxt3Pipeline constructor. Its packer and feedPipeline go away in favour of plane painting. The package writer replaces EntryPool with posts to the same workers, and the thread_priority include leaves the pipeline's source. For tests, I want the bytes of every plane to equal compressDxt3Batch's output whether the pipeline uses a given pool or its own, and regardless of thread count. I also want a finish to run exactly once, with planes in order, and never after a failure or a stop. stop() and destruction with work still queued must return without running dropped planes.